The fuzz harness for the combat-log line rules only checks that the field pass's UTF-8 verdict matches the whole-line check. That is no longer enough: the field pass now has to find the line feed in a run of text and decide whether a line holds an event, and the harness does not check either. Nothing compares the points the log reader produces from a file with the points the scanner gets from the same lines. I want the fuzzer to pin down all three, so the chunked scanning code cannot drift from the plain rules unnoticed.

Today each split line goes through `fields.reset(line)`, and the fuzzer aborts if `fields.is_utf8()` disagrees with `brondal::is_valid_utf8(line)`. The file side writes the input, reads it back through `LogFile`, and checks that the lines match the split lines, minus those longer than `MAX_LOG_LINE_BYTES`. The scanning code underneath is being reworked. The chunk mask helpers are going away in favour of per-chunk masks, and `ByteSet` now matches bytes instead of building a whole mask. So the field pass is now the part that finds line feeds and events, and the harness has to follow it there.

I am moving `reset` to a two-mode form. With `LineEnd::line_feed` it runs over the remaining `text` and returns an optional length. That length must be exactly `feed` when a line feed exists and `std::nullopt` when it does not. When a length comes back, `has_event()` must agree with a plain reference. With `LineEnd::text` it runs over the line alone and must return `line.size()`, again with the same event verdict. Checking both modes matters because the line-feed mode sees bytes past the line, and a chunked scan is most likely to go wrong at a chunk edge or when a feed sits late in a chunk. When no feed is found I skip the event check in line-feed mode, because there is no line to judge. The text mode still covers that final line.

The reference rule goes in a small local `has_event`. It strips any trailing carriage returns, then needs the line to be valid UTF-8 and to contain two spaces in a row. The two spaces are probably the gap between the timestamp and the event in real logs. Trimming `\r` keeps lines with CRLF endings judged the same as bare LF lines. I am choosing a deliberately naive definition rather than reusing any scanner internals, so that a bug in the masks cannot hide in both sides.

For points, I add a second `CombatLogScanner`, `one_file`. It gets a single `start_file` and every line. I cannot reuse `scanner`, because it restarts at `file_break` to mimic two files, while `read_combat_logs` reads one path as one file. `check_file_reader` then takes the guids and `one_file`'s finished `PointLists`, calls `read_combat_logs` on the written log, and aborts if the results differ. That needs `PointLists` to compare with `!=`.

I still need to check that the reader and the scanner treat overlong lines the same way for points, because the reader drops them while `one_file` is fed every split line. The fuzzer should pin down the feed position, the event verdict in both modes, and points that match between file and memory, across any buffer layout.